Several test files each carry their own copy of the same keystroke-typing helper. Some tests also pick sections in the main window by bare numbers, such as 1 for the training screen. The tests should share one typing helper and name sections, so that duplicates cannot drift apart and a reordered menu cannot silently open the wrong screen.

In this test file, typeText sends each character as a click key event with Qt::Key_unknown. The same body appears word for word in several other test files. The shared test-support module now offers typeText, and this file already pulls helpers from there, so I drop the local copy rather than keep two definitions that could diverge or clash. I still need to check that the file includes the support header and uses its namespace, so unqualified calls resolve to the shared helper.

The setup opens the training screen with lblSection_Click(1). That relies on the menu order staying fixed. I switch to frmMain::kTrainIndex, matching kLessonsIndex and kCustomIndex in the sibling tests. Its value still needs checking against frmMain, since 1 must keep meaning training. The existing check that frmTrain is loaded afterwards already pins this down, so I need no new test.